The outcome of answering a peer request is currently encoded as a nested "expected of optional string". Its three cases are: a reply to send, a line that is quietly ignored, and an unknown message to report. Readers have to decode which is which. The peer loop, fuzzer and tests should name each case explicitly, so the code reads plainly and a mix-up is harder to make.

Today answer_request returns std::expected<std::optional<std::string>, UnknownMessage>. In serve_peer I tell the cases apart with "!answer" for an unknown message and "*answer" for a reply, and the empty optional means ignored. The double dereference **answer is easy to misread. The fuzzer and the sync test that does "answer && *answer ? **answer : """ have the same problem. I am replacing it with a small result type carrying an explicit kind (reply, no_reply, unknown_message) plus the reply text. I could have kept expected for the unknown case, but an unknown message is not a fault of the node. It is just one of three ordinary outcomes, so a flat enum is more honest. The same pattern is probably worth applying to receive_head and the chain-file lock, where an optional hides two different reasons for "nothing".

In serve_peer I switch on the kind with no default, so a newly added kind draws a compiler warning. Only a reply writes to the connection, an unknown message still calls report_unknown_message, and no_reply does nothing. The table test should compare whole results, kind and text together, which needs equality on the type. The ignored and unknown rows carry empty text.